Two problems show up on scans that are not plain pages. First, when a page sits in a dark or busy surround, such as the scanner bed or the dark edge of a photocopy, the paper beside that surround can be taken for a dark basin and dropped from the paper map, so it is not flattened. Second, a page that is already white paper still gets a black point that darkens its ink by 15 %, which it does not need. Paper next to a surround should count as paper, and a clean page should keep black at 0.

Today `PaperCells` calls `SpillLevels` first, and only the map's outer ring of cells seeds the priority queue. Each cell's spill level is then the lowest rim on a path to that ring. A cell is a basin, and so not paper, when its paper level is more than 8 % below its spill level. Separately, it is not paper when it is darker than half the usual paper (the value at the three-quarter mark of the sorted levels) or when it is busy (median below 0.7 of its paper). The three tests are simply ORed together.

The trouble is the surround. A copy's edge or scanner margin is not paper, but it need not be uniformly dark. A busy band can carry a bright paper estimate, and a dark surround can have a lighter ridge. Either can act as a rim between the true page and the map edge. Paper lying inside that rim then looks like a basin, though the water really drains into the surround. The fix is to treat everything that is not paper and touches the edge as "outside", an outlet just like the edge. So I reorder the work. I compute the dark and busy tests first, with `paper` starting at 1. Then I flood-fill, 4-connected with an explicit stack, from non-paper cells on the border through non-paper neighbours to get `outside`. `SpillLevels` takes that mask and seeds those cells as well as the ring. The basin test runs last and clears `paper` where spill minus level exceeds 8 % of spill. The 3×3 opening afterwards stays as it is.

I considered dropping the basin test near the edge, or widening the ring by a fixed margin. But surrounds have no fixed width, and the connectivity of the non-paper cells describes them directly. Interior non-paper cells, such as a picture in the middle of the page, must not join `outside`: they do not reach the edge, so the flood never reaches them, and basins around real pictures are still caught. Outside cells get fill equal to their own level, so they are never basins themselves, but they are not paper anyway. The comment at the top of the module describing the basin rule needs the same wording about a surround or a copy's dark edge.

In `ChooseLevels` the black point is currently the lowest bin at which the mean flattened ink falls to at most 0.85 of `inkMean` plus 0.5. On a page that is white already, flattening changes little, yet the loop still pushes the black point up until the ink is 15 % darker. That crushes strokes needlessly. I want one extra chance at black 0. The first iteration (k = 0) compares against `inkMean` itself, so black stays 0 when flattening leaves the ink no lighter than it was. After that, the target drops to 0.85 of `inkMean` for every later bin. If no bin qualifies, `lv.black` keeps whatever it held before, as it does today. The module's description of the levels has to say this too, including that picture mid-tones darken along with the strokes.

This pairs with the map expansion, which now extrapolates a shadow deepening toward an edge instead of holding the edge value. That is probably why a page lifted strongly at its borders can leave the ink lighter at black 0, and so still needs the 15 % rule.

Tests should pin down four things. A synthetic page framed by a busy, bright-estimated band should keep its paper cells beside the band. A dark block in the page's interior should still come out as a basin. A clean white page should give `black == 0`. A greyish page whose flattening lifts the ink should get a black point that brings the mean ink to within 0.5 of 0.85 of its original mean or darker.